When an XML file that begins with a UTF-8 byte order mark is opened in the XML tree editor, the mark is treated as part of the document rather than as encoding. Such files should open exactly as they would without the mark, with the root element and its text shown normally.

Right now XmlTreeEditor::open hands the raw bytes from read_whole straight to parse_xml_text. A file saved by an editor that prepends EF BB BF passes those three bytes to the parser as document text. Depending on how parse_xml_text treats leading content, that probably shows up as stray text or breaks the first item. The mark is a property of the encoding, not the document, so I'll strip it before parsing. I'll do it in a small helper in the anonymous namespace, not inside read_whole, since read_whole may have other callers that want exact bytes.

Only the leading three bytes of the UTF-8 mark are removed, and only when they are at the very start. UTF-16 marks are out of scope. The test should open a file that has the mark followed by a root element with a non-ASCII UTF-8 character. It should check that the first child item reads "r = é", which proves the mark is gone and the remaining UTF-8 is left intact.